Log timestamps in the log manager come from direct calls to std::time and localtime_r. localtime_r is POSIX-only, so this code is tied to one platform. Reading wall-clock time should go through the engine's platform layer, as the game manager's random seeding should too, so the core builds portably.

Right now getTimeString reads std::time, checks for the -1 failure value, calls localtime_r into a std::tm, and formats tm_hour, tm_min and tm_sec as a zero-padded "HH:MM:SS" string in a static buffer. If anything fails it returns "(time error)". The core logger has no business depending on localtime_r directly. The platform folder already wraps other OS concerns, such as the time source, stop signals and timer resolution. So I'm putting wall-clock access in a new platform header. It gets a localTimeOfDay call that fills hours, minutes and seconds and returns false on failure.

The formatting and the error string stay exactly as they are. Only the source of the three numbers changes. With that, <ctime> can go from this file. The game manager's seedRandom needs the same treatment: it should call calendarSeconds instead of std::time. A test should pin down the "HH:MM:SS" format and, if failure can be injected, the "(time error)" fallback.